The failed-send tests copy the same check into each test file: when the link refuses a send, the operation stops, shows no box of its own, and never sends again, not even from a tick during the link's failure box. I want that check written once and shared, so the suites cannot drift apart.

Today TstTableRead::failedSendStops sets up the whole scenario inline. It turns on rig.link.failSends and hooks onSendFailure to tick the read again, capped at 5 failures, so that a missing guard fails the test instead of recursing. Then it checks that exactly one failure occurs, that tmrTokei stops, that the message sink gets no box, and that a later tick still leaves the count at one. The write test has a test of the same name and probably repeats this logic. This is the same kind of duplication I am already removing for table comparison with a shared helper.

I plan to move the body into a shared checkFailedSendStops in a failedsend header. It takes the link, the messages, the timer, and a callable that ticks. The callable is what lets it serve both read and write. Start stays with each caller, because only the caller knows how its operation is started. The helper has to keep the recursion bound and both one-failure assertions, so that re-entrant sends are still caught. The write suite also needs the header included.